Redrawing the graphics window costs more CPU than it should. With a 32-bit window format, every picture pixel is written out twice, one four-byte value at a time, and that write goes through a pointer cast on a byte buffer. Finding changed tiles also makes a general byte-compare call for every tile on every row. I want both of these paths to do less work per pixel and per tile, without any change to what ends up on screen.

In `WriteWindowRow`, the default case covers the four-bytes-per-pixel format. It casts `out` to `uint32_t*` and stores `WindowColors[in[k]]` into two neighbouring slots, because each picture pixel is two window pixels wide. That is two narrow stores per pixel, and it relies on a cast that assumes `out` is aligned and may be treated as `uint32_t`. I can build a 64-bit value holding the colour in both halves by multiplying by `0x100000001ULL`, then write it with a single 8-byte `memcpy` at `out + 8 * k`. Both halves hold the same value, so byte order does not affect the result. A `memcpy` of fixed size should compile to one unaligned store and avoids the cast. The later loop that copies the first row into the `rows` extra rows does not need to change.

In `CopyChangedTiles`, each tile segment is compared with `memcmp` and then copied with `memcpy` of length `n`. Most segments are full tiles. For those I can load `in` and `shown` into two `uint64_t` pairs, test the XOR of the pairs, and store the loaded words back into `shown`. This only works if `TileWidth` is 16, which the two-word layout needs, so I should check the constant, or better, assert it at compile time. Partial tiles at the edges of the rectangle, where `n` is less than `TileWidth`, keep the existing `memcmp`/`memcpy` path. The `whole` flag must still force the copy in both branches.

Tests should confirm three things. First, a 32-bit window row gets each colour twice and all extra rows match the first. Second, a full tile that differs only in its last byte is still detected as changed. Third, rectangles with partial first and last tiles mark `sent` exactly as they do now.